Simulated runs against the instrument bench are as slow as real ones. Every pause, poll wait and time-out in the serial exchanges, the GPIB controller and the drivers runs on wall-clock time, so a simulated control cycle or test run takes as long as it would on real hardware. I want a simulated run to be able to speed up time by a chosen factor. All waits should shrink together, so exchanges and results stay the same while the run finishes sooner. Real-instrument runs must keep exact real timing, and the driver's nominal time-out figures must not change.

Right now the transport's time comes from three places. SleepMs sleeps the nominal milliseconds with sleep_for. MonotonicMs returns steady_clock in whole milliseconds. WaitReady hands the remaining milliseconds to poll. The callers measure deadlines by taking the difference of MonotonicMs and size their pauses with SleepMs. So if I scale only the sleeps, the time-outs measured by MonotonicMs no longer match, and a port wait would still block for the full real time. Changing every driver constant is the wrong fix. The drivers should keep naming their mandated figures, such as the 333 ms read loop, the 2000 ms GPIB read time-out and the 100 ms poll pause, and a test should keep checking those values. The better fix is to make the clock itself scaled. I keep a process-wide factor F in an atomic. MonotonicMs advances F ms per real ms. SleepMs and the port's wait both convert nominal ms into real nanoseconds divided by F.

For the port wait, poll only takes whole milliseconds, so 1 ms at F=100 would round down to zero. I switch to ppoll with a timespec built from those nanoseconds. When F is 1, I keep the exact integer path so real runs behave exactly as before. SetTimeScale rejects values that are not positive, so a 0 leaves the factor unchanged. Program timers such as a QTimer need a real interval in ms, so I add ScaledIntervalMs. It returns the nominal ms divided by F, rounded, with a floor of 1 ms, and the unchanged value when F is 1. The sim side gets a matching Scaled() helper for its own durations.

Tests should check several things. The default scale is 1. With F=100, ScaledIntervalMs(250) gives 3 and ScaledIntervalMs(20) gives 1. 20 real ms reads as at least 2000 on the clock. SleepMs(1000) covers at least 1000 on its own clock and still takes at least 10 real ms. Setting a scale of 0 is refused. A control cycle run at F=4 should give the same readings, with an elapsed scaled time at or above the sum of its waits.